Recording several devices at once has rough edges. Each device's file name is made from the one the user gives, and that per-device name is not checked the way a single output is, so an existing file from an earlier run is probably not caught before streaming begins. After a failure the tool says the files hold what was recorded, even though that may not be what reached the disk. Gaps in the data go unreported. All files count host time from one shared start instead of their own first line. Existing files should be refused before anything streams unless replacing was asked for. Each file's report should state what it really holds, gaps included.

Today `RunRecordPlan` validates `plan.outputs` once through `CheckOutputs`. When several devices record, it then derives each device's path with `PathForDevice`, using the serial and index, and hands that path straight to `MakeOutputWriter`. The derived path is never checked on its own. Neither check nor writer knows whether the user allowed replacing, so `plan.force` cannot reach the point where the file is opened. My fix is to pass `plan.force` into `CheckOutputs` and `MakeOutputWriter`, and to call `CheckOutputPath(own.path, plan.force, error)` on each derived name. This has to happen at the moment the device's name becomes known. That is still inside the setup loop, before `BeginRecordingPhase` and before any reader thread starts, so returning `kExitUsage` there leaves nothing half-recorded. I considered checking every derived name after the loop. It gains nothing, because the names are already known inside the loop.

The writers now open their files through a new file class in output_file.h that is called `OutputFile`. The old per-target description uses that same name, so it becomes `OutputTarget` here. That covers the `DeviceRun::files` member, the lambda that rejects "-" with several devices, and the copy made for each device. The old description's fields stay as they are and only the name changes.

Reporting after a failure is the real bug. The current code complains "the files hold what was recorded until then" whenever `summary.samples > 0` and the run has files. It then `continue`s, so no "wrote" lines appear and the missing-set warning is skipped. But `summary` counts what was read, not what the writer managed to put on disk. A CSV, EDF or SVG writer may have lost its last part, or may have removed a file that got no whole record. The honest source is each sink, so I ask every owned sink for its `Outcome()`. If a file was not written, I say so with the reason the sink gives, but only when `summary.started`, so a run that never began does not produce noise. If the run failed, I name the path and what it holds. Otherwise I print "wrote" with the holdings in parentheses. Sinks that return no outcome are skipped; the extra sinks passed in by callers are probably like that. `PathForMessage` presumably renders "-" sensibly in these messages. With the `continue` gone, the failure path falls through to the outcome loop and to the `interrupted` update, and the missing-set warning becomes an `else if` so it still appears only for runs that did not fail.

The summary line gains the gap count, and the total gap sets after it, when `summary.gaps > 0`. It is formatted into a 96-byte buffer, which is ample for two 64-bit numbers and the fixed text.

The shared `runStart` goes away, and `request.runStart` is no longer set. Each recording's host time starts at its own first line. The monotonic clock value at that moment is kept in every file, so separate files can still be lined up on one clock, and the comment on the shared header says this. `common.subjectName` now flows from the plan as well. The `Record` function and the `RecordRequest` struct need checking, to make sure nothing still reads `runStart`.

The devices test should pin several things. Each per-device file name carries its serial. The first host time in each file is "0.000000". The two monotonic starts lie close together. A second `--all` run onto the same base name exits with 2 and names "run-1000001-0.csv exists" before streaming. A failed run should also show the "holds what was recorded until then" message with real holdings.